The photograph-run benchmark checks too little and is awkward to script. Passing "" as the folder should mean the default photograph set, so that later arguments can be given without naming a folder. Today "" is used as a literal path. The runtime's start-up messages about loaded plug-ins still reach stdout and clutter the benchmark output. Users should be able to keep the exported CSV by setting BENCH_PHOTORUN_CSV to a file name. The report should give the time for the whole run. The run should also fail when any image result that left the cache is missing from disk or cannot be loaded back.

Today main takes argv[1] as the folder whenever there is one, so an empty first argument becomes an empty path and is not replaced by xalbench::photographFolder(). I want "" to mean the default, the same as in the roots benchmark. That way a script can set the pool size, copies and memory limit without naming a folder. The check is just that argv[1][0] is not '\0'.

The logger is silenced with setStream(nullptr), but only once the runtime exists, and the XalRuntime constructor already logs the plug-ins it loads. The stream cannot be set any earlier, because the logger does not exist yet. So I wrap the construction in a stdout silencer from the bench helpers, xalbench::QuietStdout, which probably still needs adding there. I hold it in a unique_ptr and reset it right after setStream, so the benchmark's own printf lines come through again.

For keeping the table, the simplest route is a std::system call to cp that copies work/results.csv to the file named in BENCH_PHOTORUN_CSV, and marks the run as failed if the copy fails. The paths are quoted in single quotes, so a target that itself contains a single quote would break the command. That is acceptable for a benchmark knob, but worth remembering. The CSV row count still reads the file in the work folder, so the copy does not affect it.

The real gap is verification. Right now, besides the project and the export succeeding, status depends only on CSV rows matching the image count, which says nothing about whether cached results were written out correctly. After the export I walk project->getDataIds(Orvex::dr_prod) and keep headers whose type_name is croppedimage, rootmaskimage or skeletonimage. For each one, its "value" must name a non-empty file. That file is either absolute or relative to the core "serialize_to" folder. Since the kernel resolves a relative serialize_to against the initial working directory and chdirs into it, I should check whether joining a relative serialize_to from the benchmark's current directory resolves to the same place. That still needs a look. To keep the cost low, I load only every sixteenth file again through getDataWrapper, where files % 16 == 1, and count a nullptr as unreadable. I name the local serialize_to path `folder`, which shadows the outer folder variable inside that block. That is harmless here but a little confusing.

The failure condition grows to rows != n, missing != 0, unreadable != 0, or files != 3 * n. That last check assumes each image produces exactly one result of each of the three types. If the roadmap ever changes, this count will need updating. A missing header yields an empty type string and is skipped rather than crashing.

For reporting, I take seconds(t0) once the export, the optional copy and the row count are done, and print it as the whole-run time with images per second. I add a line giving files on disk out of files expected, and loads that succeeded out of loads tried. To test this, I run with the default folder and "", confirm no plug-in messages appear, and check that BENCH_PHOTORUN_CSV produces an identical copy. Under a small memory limit (the kernel's minimum is 150 MB), evictions actually happen and the disk check has something to verify, so the run should still end with status 0.